The vendor-permission API exposes the same answer twice: boolean helpers for GL and Vulkan that only forward to the permission lookups returning both the flag and its settings key. Callers should have one way to ask whether a vendor is allowed, so the two paths cannot drift apart.

Today IsGlVendorAllowed and IsVkVendorAllowed just return GlVendorPermission(...).allowed and VkVendorPermission(...).allowed. They add no logic. They double the surface in the header, and the test EachSettingNamesItsKey spends assertions checking that the wrappers agree with the struct. I'm dropping the wrappers rather than the struct because the struct also carries the key name, which the boolean form can't give. Callers that only want the flag can read .allowed directly. I'm removing both definitions and both header declarations. Any other callers in the project still need a look and must move to the permission functions.

The tests switch to reading .allowed, and the redundant agreement checks go away. In OtherVendorCodesAreNeverAllowedAndHaveNoDate, only the Intel flags are set today. I'd set every GL and Vulkan flag for Nvidia, AMD and Intel, so that a stray vendor code such as 3, 5, 0x101 or 0xFFFFFFFF provably borrows none of them and still reports not allowed and no date.